Option commands and environments are only half supported. Option settings are kept as plain strings, so a setting whose name or value is computed cannot be recorded or printed back faithfully. Declaring an environment stops with a "not implemented" error. A data-file include also stops with "not implemented", even though data reading is wanted. We want option commands, including environment-qualified settings, recorded as real commands whose names and values can be expressions, and shown again as written. We also want environment declarations and data includes to be accepted, so models using them get past the parser.

In this file the option and environment parse actions are stopgaps. `optioncmd` packs each setting into an `option_setting` holding a counted-string name, an optional environment expression and a counted-string value, then pushes it onto a `list`. `settings_join` splices lists together. `dollar_word` and `envexpr` flatten `$name` and `$$env[sub].name` into fresh strings, which throws the subscript expression away as text. `environ_dcl` closes the scope and calls `not_implemented("environ")`. `einclude` rejects both model and data includes, and `read_data` is a bare stub.

The root problem is that these helpers turn structured input into text too early. A value or a name that is an expression cannot round-trip through `Snprintf`. The printer has to reverse the list to emit it in order. Nothing can free or walk the settings as typed data. So the option items become their own record type, `Optioncmd`, chained by `next` in source order, with `name` or an expression `namex`, an `env` and an expression `value`. The record code already gets an `o` field of that type. `cmd_of` takes it, `free_field` releases it through `option_free`, and `put_settings` prints it directly, so the reversal trick goes away. The builders belong with that type in the session option code, not here as loose stubs, so `optioncmd`, `settings_join`, `dollar_word`, `envsub`, `envexpr`, `envqual`, `option_err` and `environ_cmd0` leave this file. The grammar actions that call them then have to be pointed at the new builders, and that still needs checking. Probably `cmd_x` and `cmd_xbebe` serve the environment declaration and its assignments. `option_reset_cmd` also leaves the record code, so its caller needs a look too.

I could keep the `list` of settings and just widen `value` to an `expr`. But the printer would still reverse lists in place, and freeing would still be skipped for `o` fields, so a dedicated type is cleaner.

For `einclude`, a data include now returns at once, and only model includes still report not implemented. In that early return the file expression is not deleted here, so the data path must take ownership of it elsewhere, and I need to confirm it does. `read_data` goes because its callers should move to the real reader.

Tests should cover printing an option command with a plain name, an environment prefix, a string value, and an expression value, with commas only between items and in source order. They should also cover that freeing an option record leaves no leaks, that a data include no longer errors, and that a model include still reports "model".